Provider modules can currently take the application down. If a module's GetWzDbProvider or its provider's Init throws, the exception escapes c_WzDb::GetProvider raw. The module stays loaded and the provider is never handed back. If a module's FreeWzDbProvider throws during TerminateWzDb, teardown stops and the remaining modules are neither freed nor unloaded. I want these failures reported as the existing "cannot load library" error, with a message that says what failed, and with nothing left behind: no provider recorded, no module loaded. Teardown should also free and unload every module even when one of them fails.

In c_WzDbProviderManager::Load, the code resolves the entry points and then calls getProvider() and provider->Init() with no protection. A null provider is handled: the module is unloaded and nothing is recorded. An exception from either call is not handled, so it leaves Load with the module still loaded. When Init is the call that throws, the provider the module just created is also never given back. The destructor loops over m_Providers and calls m_FreeProvider directly. An exception there, thrown from a destructor, at best abandons the loop, so later modules are never freed or unloaded. The root cause is that plug-in code runs with no boundary between it and the application.

I will catch everything around getProvider and Init and turn it into c_WzDbException with e_ErrLoadLibrary. The message will be "Unable to load library: <name> (<what failed>)". Reusing the existing code keeps callers' handling unchanged, and the header already promises that the registry is unchanged on e_ErrLoadLibrary. To get the text I rethrow inside a catch-all: std::exception gives what(), and anything else gets a fixed phrase, "an exception that is not a standard one". If Init fails, the provider must go back through freeProvider before the module is unloaded, because the provider's code lives in that module. That free can fail as well. In that case I append its reason after a "; " rather than lose the first error. The destructor will use the same guarded free and ignore the reason, then unload and delete as before. I could have recorded a half-initialised provider or let the exception pass through, but both leave either a broken entry in the registry or a leaked module.

Ordering matters. I build the failure string inside the catch and throw the c_WzDbException outside it, after the unload. That way nothing is thrown while a foreign exception is still active. Since nothing is recorded, a failing module is asked again on the next lookup, the same as the null-provider case.

The header comment for Get and the one on the destructor need to describe this behaviour. The tests need three test modules: one whose Init throws, one whose GetWzDbProvider throws something that is not a std::exception, and one whose free throws. Building those is separate work.

The tests should show four things. First, without pinning, two attempts both report "Init call 1 of this load". That proves the module really was unloaded, because its own counter starts over. Second, when the module is pinned, the provider is created and destroyed once, nothing is recorded, and a second lookup calls the module again. The name used there has different case. Third, a throwing GetWzDbProvider gives the fixed text both times and creates nothing. Fourth, with the throwing-free module loaded first, TerminateWzDb does not throw, both providers are destroyed, and after InitWzDb the module loads again.